Only the string-grid overview window can be shown modally right now. Any other form that needs to be modal would have to copy its whole message loop and close handling. Every form should be able to show itself above all of the program's other windows while those take no input, and then hand activation back to the window that was active before it.

Today TfrmStringGrid::ShowModal does all of the work itself. It remembers the active window, disables everything else through Application::ModalToAll, and runs its own GetMessageW loop. That loop re-posts WM_QUIT if the program is ending and stops on -1. Afterwards it releases the other windows before hiding, so that activation can go back to them, and then re-activates the previous window. The form's HandleMessage catches WM_CLOSE while modal_ is set and only sets closeRequested_. None of this depends on the grid except the single call StringGrid.Focus(). That is why I am moving it into Form, with the control to focus passed in as an HWND that may be null.

The grid keeps its own ShowModal as a thin wrapper that passes StringGrid.Hwnd(). Its modal_, closeRequested_, Modal() and WM_CLOSE case move to the base class. Form's WM_CLOSE must test modal_ before HandleClose, so a close during a modal display ends the loop and does not destroy the form. A test should check three things: a close only hides the form, the previous window gets activation back, and a quit during the loop still reaches the outer loop.